The test suites reach every piece of shared state through the single `TCore` instance: settings, pen detection, firmware version, temporary folders and the fake volume list. The main manager and the library also pick that instance up implicitly, so a test cannot tell which parts of the ground an object depends on. The core is being split into separate concerns that objects receive explicitly. The tests should build the manager, the library and the book scanner against one explicit test ground, and stop calling the singleton. Test behaviour and expectations must stay the same.

Today the tests in the main manager suite create `TMainManager` and `TLibrary` with no arguments. It configures the world by calling `TCore` statics and instance methods. `TCore::setVolumeProvider` fakes the mounted volumes, and `TCore::instance()->detectPen()`, `penRootPath()` and `isOnPen()` check the pen. `openSettings` and `setSetting` prepare the CDFS version before the update offer test. Because the manager and the library reach into the same singleton internally, nothing in the constructors says what they need. The singleton also mixes settings, pen handling, hardware versions, folders and languages.

The production side is moving to a ground object that is handed in. It has separate parts: `settings()`, `pen()`, `hardware()`, `folders()` and `languages()`. `TMainManager` and `TLibrary` take that ground in their constructors, and `TBookScanner` takes the pen and language parts directly. So the tests must construct these objects with an explicit ground. Each test keeping its own ground would be the obvious alternative. But the settings, pen and volume state here is process-wide in practice, and several suites configure it before constructing the objects under test. I'd rather have one shared accessor, `TestSupport::ground()`, in a small test header that replaces the include of `ground/tcore.h`. Next to it sits `TestSupport::setVolumes`, which replaces the volume-provider hook. That keeps each test's setup and teardown shape unchanged: fake the volumes, detect the pen, run, then reset the provider to an empty list.

The mapping is mostly mechanical, but I have to read each call for its new home. `openSettings` becomes `settings().open`, and `setSetting`/`getSetting` become `settings().setValue`/`value`. The static `settingDefault` becomes `TPenSettings::defaultValue`. Pen detection and path queries go to `pen()`, `cdfsVersion()` goes to `hardware()`, and `tempFolderPath()` goes to `folders()`. In the book scanner test, the explicit `buildLanguageList()` call goes away. Probably the ground's language part builds its list on its own, but I need to confirm this before trusting the French area code check. The settings test's first call to the accessor in `initTestCase` has to keep constructing the ground there. The server-key test relies on the construction having happened once, early, with no pen present.

Edge cases to watch: in `bookFolderNameTakenByAFile`, detection must still fail when a regular file holds the book folder's name. The root path must still be reported, and `isOnPen(root)` must still be false. Nothing may replace the file. In `guiReadsWhileLibraryBuildsBooks`, the library is moved to another thread after construction. So the ground it holds by reference must be readable from that thread. That is the same situation as the singleton before, but it is worth a check. The CDFS offer test opens a per-data-tag settings file before constructing the manager. The manager must read the stored version through the ground it was given, not through some leftover global.

Other suites change in the same way: the book scanner, settings and updates tests. There, log text checks that embed the temporary folder path now draw that path from the folders part. Any remaining `TCore::instance()` users in the test helpers, such as the sync fixture, still need a look.

The tests themselves should pin down that behaviour is unchanged. The reset handshake must answer in any order. Out-of-space notifications must still fire, the busy signal must still follow the network and file system flags, and the CDFS offer must depend on the stored version exactly as before. Two thousand books must still come out sorted by id with no row for book 0. If all of these pass against the explicit ground, the split has kept its contract.